The settings store only remembers which of the three built-in tables is ticked: the user table, GOST, or the Anglo-style table. Once the program offers transliteration systems beyond those three, the chosen system is lost on restart and comes back as whatever table happens to be closest, or as the default. The choice should survive a restart by the system's own name. Settings files written by older builds, which hold only a table number, must still load correctly. A newer file should still carry a table number that older builds can read.

Today SettingsStore holds a MainWindow and looks up every command by a string name through window_->action. The names are "N17" for word wrap, "N45" for auto volume, "N35" for minimize to tray and "N36" for autostart, and the tables are looked up through kTableActions. The constructor also enables the autostart action. In capture(), s.table starts at settings::kAngloTable and then takes the index of whichever of the three table actions is checked. apply() only sets a table action when 0 <= table < 3. A system outside those three has no way into the file.

What is missing is the system's identity. I want capture() to write both the name of the current system and a table number. The name comes from the system choice's current(). The number comes from SystemChoice::nearestTable, so an older reader still gets a table it understands. On load, the name comes first. If s.system is non-empty and translit::findSystem recognises it, I choose that system. Otherwise I fall back to the stored number, as before. That covers a file from a build that knew only tables, which has an empty name. It also covers a file naming a system this build does not know, where findSystem returns nothing. Both end up on the old table path. An out-of-range number with no usable name still changes nothing, so the default stays.

While I'm in here, I also want to stop reaching into MainWindow. The store really needs only four things: the command table, the system choice, the top-level widget it resizes and moves, and the splitter. Taking these directly removes the include of main_window.h. It also replaces the string lookups with typed Command ids from CommandTable: WordWrap, AutoVolume, MinimizeToTray and Autostart. The table list becomes kTables, a constexpr array of UserTable, GostTable and AngloTable indexed by the stored number.

Both splitter uses move onto splitter_. The upper panel height becomes splitter_->widget(0)->height(). I need to confirm the upper panel really is widget 0 of that splitter. The window arithmetic in apply and capture is unchanged; it just runs on a QWidget. I am dropping the line that enabled the autostart action from the constructor. Whoever builds the command table or the window must do that instead, which still needs a look. MainWindow's construction of the store has to change to pass the new arguments. The tests move from string names to the Command-based action accessor.

One subtlety is ordering inside apply. Choosing a system presumably ticks the matching table action through SystemChoice. I have to check that choose() does not fight a later setChecked, and that checking a table action directly still updates the current system. Otherwise the next capture would save a stale name.

Tests should pin down four cases. A round trip with GostTable ticked restores GostTable. A file with a known system name restores that system, even if its table number disagrees. A file with only a table number restores the right table. A file with an unknown name falls back to its number. Saving should write both the name and a sensible nearest table. The existing defaults also need to hold: AngloTable ticked, word wrap on, and the rest off.